Building a search index in memory takes far more memory than the postings themselves. Each posting added to the builder keeps a fixed-size bookkeeping record next to its encoded bytes. At build time all live bytes are then copied once more to group them by term, so peak memory roughly doubles just before the final layout. Each field's text also becomes a full vector of token objects before indexing. The builder should hold little more than the encoded postings, build without a second full copy, and produce exactly the same index as today.

Today add_document runs the language's tokenizer and pipeline into a std::vector<Token> per field. It interns each term and sorts term/token-index pairs. For every (term, field) it encodes tf and positions into the shared `data` vector and pushes a Record of term, version, field and byte size. build() then counts live records per term, allocates `moved` and `moved_data` for every live posting, copies the bytes across, and only afterwards frees `records` and `data`. The peak is therefore both copies at once, plus the per-posting record overhead for the whole life of the builder.

The fix is to keep postings grouped by term from the start, so build never regroups. I'll give each term an append-only stream of varint(version delta), varint(field), varint(size), then the encoded bytes. The delta is non-negative because versions only grow in add order, and a fresh stream starts with last_version 0, so its first delta is the version itself. A std::vector per term looks simpler but is worse. Capacity doubling wastes up to half of each stream, reallocation copies bytes again, and millions of rare terms each cost a heap allocation plus vector headers. Chained slices in 1 MB blocks avoid all of that. They grow from 16 to 1024 bytes, each with an 8-byte link to the next, and are never moved. A rare term wastes at most a small slice, and a common term follows few links.

Edge cases need care. A slice must never straddle a block, so next_slice starts a new block when the remaining room is too small. The reader has to stop at the stream's write position before hopping. A stream that ends exactly at a slice's payload end has at == end == stop, and done() must report true there rather than follow an unwritten link. An empty stream has head kNone. Dead versions, whose postings are gone, still have bytes in the stream, so the reader must consume their bytes and drop only the entry. The builder State is probably copied somewhere, so the pool needs a deep copy constructor. Assignment I'll delete.

Since the records disappear, reserve_postings can no longer count them. I'll keep a posting count and byte total on each Version and sum them over live versions. In build, terms are visited in text order while their streams were written in add order, so reads jump around the pool. Prefetching the stream header and first slice a few terms ahead should hide some of that. Each term's postings are copied into a reusable `term_bytes` buffer so the existing Entry pointers and the (field, document) merge keep working unchanged. The order within a term is still add order, as before.

For analysis I'll feed terms straight from the language's fused analyze into a sink that interns the term and records the position. That drops the per-field token vector. The 4294967295-token guard moves into the sink. The old fallback position {0, utf8_count} for tokens without one is gone, so I still need to confirm that analyze always supplies positions equivalent to that. The 4 GB per-posting size check also goes away, because sizes are 64-bit varints now.

Tests should pin down that built indexes match the previous output byte for byte. They should cover replaced and removed documents, whose postings are gone, and a term frequent enough to cross many slices and a block boundary. They should also cover a stream ending exactly on a slice boundary, and a copied builder whose copy and original both keep adding documents.